When the suite writes one of its data files and the disk fills up or the write fails partway, a truncated file is left under the real name. A later run then takes it for complete. A file should be either the old version or the new one in full, never something in between.

Today writeWholeFile opens the target with an ofstream using trunc and writes the bytes. Only after close does it check the stream and throw "impossibile scrivere" with the path. The truncation happens before anything is written, so a short write or a full disk leaves a partial file in place. Nothing marks that file as incomplete.

The PDF and CSV exporters are moving to a shared output policy that writes beside the target and renames over it. It creates the partial file exclusively, fsyncs it, restores the umask-derived mode, and removes the partial file on failure. I'd rather route this helper through suiteOutputPolicy().writeSuiteFile than hand-roll another temp-and-rename here. I translate its OsError into the same runtime_error prefix, using failure.detail(), which probably already carries the path and the system message. A test should simulate a failed write and check two things: the existing file is unchanged, and no leftover ".partial" file remains beside it.